When a file sits on a disk whose locks may not reach every window, and another window of the same user already holds it, acquiring the lock still creates the sign beside the file for a moment. That brief sign can make the holding window's save get refused. No sign should be made in that case.

In SaveLock::lockFd, after TakeUserLock, the code calls m_sign.make whenever noLocks is set or the fd is not on a one-machine disk. It does this even when TakeUserLock reports UserLock::Busy, meaning another window of this user holds the file, and in that case it drops the sign right after making it. For the span between make and drop the sign exists. If the holding window saves during that span, it probably sees the sign as someone else's and turns its own save away. Making and then dropping cannot close that gap. The fix is never to create the sign when the user lock is Busy, so I fold user != UserLock::Busy into the condition and remove the make-then-drop branch.

The SaveSign::Busy handling that closes userFd stays as it is for the non-busy cases. With the condition false, sign stays None. Whatever follows for the Busy user lock should still behave as before, but that needs a check. A test should hold the file from one window on a no-lock path, attempt the lock from a second window of the same user, and assert that no sign file ever appears beside the file. A save from the first window running at the same time should succeed.